A cardinal spline action with fewer than two control points only logs a warning. It then does nothing visible for its whole duration, so a sequence waits on a do-nothing step. Such an action should finish right away, so that the actions after it run without delay.

In startWithTarget, CCCardinalSplineTo counts m_pPoints. When there are fewer than 2 points it logs and sets m_fDeltaT to 0. Nothing else changes, so the interval keeps ticking for m_fDuration with no path to follow. The check has to stay in startWithTarget and not at creation, because the point array is shared and can change after the action is built. I'll put a comment saying so. The fix is to mark the action as already at its end. I set m_elapsed to m_fDuration and clear m_bFirstTick so the first step does not reset elapsed to zero. Then isDone should report true after one step. The log message will also say that the action ends at once.

Edge cases are count 0, including a null m_pPoints, and count 1. Still to check: whether update with m_fDeltaT of 0 behaves on that single step, so it doesn't divide by zero or read past the array. I also need to check how reverse and copies handle the short array. A test should run a one-point spline inside a CCSequence and assert that the next action starts on the following frame, not after the duration.